A host that calls Evaluate, EvaluateText or EvaluatePaddedText before it has built the function, operator and variable tables should still get a correct answer. No host should need a separate setup step first. Every one of the three entries should build the tables itself when they are missing, and a test should guard this.

The header now promises that each entry builds the symbol tables first when a host has not, but no test checks that promise. The three entries share one road chooser, yet EvaluateText and EvaluatePaddedText take a caller's view rather than a copy. One of them could probably reach the tables without going through Evaluate, so I test each entry on its own instead of only Evaluate. I keep them in one loop over plain function pointers so the three cases stay identical.

I call UseBuiltInTables once, then for each entry swap g_functions, g_operators and g_variables to nullptr with std::exchange. I evaluate "zurp.1" and expect "{11,21,31,41,51}", which needs a variable and an operator from the built tables. I then swap the saved tables back. I wrap whatever the entry built in std::unique_ptr of the matching SymbolList so it is freed, assuming those tables are owned on the heap; that is worth checking. Restoring the tables keeps later tests unaffected. The test needs the symbols/tables.h, memory and utility headers.